When a link clicked inside a frame loads a nested frameset into that same frame, the frame's viewer gives way to the nested set while its own click is still being handled. We need this to work reliably, and history must then behave normally: Back restores the original document in that frame with no nested frames left over, and Forward brings the nested set back with its contents.

The neighbouring test, ALinkThatReplacesTheDocumentLeavesTheClickedViewerAlive, covers a link that only swaps the document and keeps the clicked viewer. The harder case is a link whose target is a frameset. Then the frame named Left stops owning a TDocViewer and gets a NestedSet instead, and this happens from inside the viewer's own mouse-up handling. The old viewer probably still has frames on the call stack when it is torn down, so its destruction likely has to wait until the click returns. History also has to record Left's state as "showing l.htm" before the replacement, not after. Otherwise Back has nothing to restore, or it restores a dangling viewer. I still need to check how the frame swaps viewer for nested set and when the old viewer is actually freed.

The test should click with a real mouse down and up on the PaintPanel at margin-relative coordinates, so the link's own click path is exercised. After processing events, it checks that Left has a nested set and no viewer. GoBack must show "l" again, and FindFrame("deep") must return nothing, so the nested frames are gone. GoForward must rebuild the set, with Deep showing b1.